The viewer's zoom code and its tests depend on Dear ImGui's internal header for the view rectangle type, so the viewer is tied to ImGui internals. The viewer should describe its view area with the project's own rectangle type, and its zoom tests should keep passing unchanged in behaviour.

Today `Viewer::zoom_step` takes a `const ImRect&`, which is why the viewer header pulls in imgui_internal.h. The header is also gaining drawing entry points like `show_viewer` and `show_start_screen`, and these take a `Rect`. So I am switching `zoom_step` to the same `Rect` type and dropping the internal include. Wrapping or converting an `ImRect` at each call site would keep the internal dependency alive, so I am not doing that. The zoom math inside `zoom_step` probably reads the rect's min and max corners, and that code still needs a look to make sure it compiles against `Rect`.

In the test file, `kView` becomes a brace-initialised `Rect` built from two `ImVec2` corners. The zero-size case can then simply pass `Rect{}`. That relies on a default `Rect` having both corners at the origin, which I need to confirm.

The tests should still pin down the same behaviour. In a 1000 x 500 view, the big picture fits at 0.5 and the small one at 2. With a zero-size view, zooming out keeps fit mode and leaves zoom at 0.